When the tool is about to write to a name picked in the dialog that already exists, it asks whether to overwrite, append or abort. The answer must act on the very file the question was about, even if a symlink is put at that name while the user decides. On POSIX, though, the file is opened for writing before the question is even shown. That takes the share lock, releases a FIFO's waiting reader and shows a write open to file watchers. The question also never says where a symlink leads. A link that points at nothing should create its target, and if something appears there first, the user should be asked about it.

Today `file_open` works out its open(2) flags inline. Writing opens are write-only with O_APPEND, and O_NONBLOCK is added when the open must not wait. It opens with plain `open`, drops O_NONBLOCK again, refuses the tool's own streams and takes the share lock. Only after all that does it empty the file, and only for `create_always`. The overwrite question leans on this. It calls `file_open(name, out_access, share_read, open_existing, … | flag_no_wait)` before asking, so that the answer acts on the same file. That pins the file, but on POSIX it is a real write open. The lock is held during the question, a FIFO reader wakes up to an open that may never write, and watchers see activity the user has not agreed to.

What I need on POSIX is a way to name the file without any read or write access to it. An O_PATH descriptor gives exactly that. Opening `/proc/self/fd/N` later with the real flags opens that same inode, and no name is looked up again. A read-only open is not an option. A file with mode 222 is a valid output but cannot be opened for reading, and a read open of a FIFO still counts as the other end. Where `/proc/self/fd` does not exist, as in a chroot, I fall back to opening `path` and keep the result only if `fstat` gives the held device and inode.

To tell the user where a link leads, I split the name into its folder and its last part. I open the folder as O_PATH|O_DIRECTORY and the last part relative to it with O_NOFOLLOW, so that I see the link itself. `readlinkat(it, "")` then reads its text. I follow that text from the link's own folder with `openat`, so the target is resolved the way the kernel resolves it. If nothing is there, or the text is empty, the link is dangling. In that case I keep both the link descriptor and the folder descriptor. At answer time the target is created relative to that folder with O_CREAT|O_EXCL, so it is never opened if it already exists. When EEXIST comes back and `fstatat` shows something real there, `*appeared` tells the caller to ask again. A link whose text leads to another dangling link fails `fstatat` and is simply a failed try. There are two path edges: a trailing slash gives an empty last part, which I turn into ".", and a name directly under the root has "/" as its folder. If the folder itself cannot be opened, the hold returns false just as for a name that names nothing. That probably needs a look from the caller's side.

To keep both open paths consistent, I pull the flag building into `open_flags`, the EINTR loop into an `openat`-based `open_at`, and the after-open steps into `opened`, with an explicit `empty` flag. `file_open_held` passes `empty = false`, so emptying after an overwrite answer probably has to happen in the caller, through `file_empty`. I'll check that. The header gains the hold type and `path_taken`, which uses `lstat` so a dangling link counts as taken. The Windows side keeps its old open-for-write hold behind the same interface, and `ask_overwrite` now asks nothing when the hold fails.

Tests should pin down several cases. A symlink swapped in during the question must leave the original file as the one written. A dangling link must create its target. A target that appears before the answer must set `appeared`. A FIFO reader must stay blocked until the answer. A mode-222 file must be overwritable. The no-/proc fallback must refuse a different file.